The desktop test that resizes the game window to 1280x720 and then presses F11 to go fullscreen is flaky on slow builds. After each change it waits a fixed two seconds and then grabs the screen and measures the letterboxed picture. A slow build sometimes has not drawn its first frames at the new size in that time, so the bounds or black-bar checks fail even though the game is behaving correctly. The test should tolerate slow redraws without losing its checks. The saved screenshots should still show the frame that was actually judged.

Right now the test waits with WaitUntil for the window to reach its new size. It then sleeps a fixed two seconds, takes one Screen() capture, saves it as a PNG and runs PictureBounds on it. The size change lands quickly, but a slow build can take longer than two seconds to render a frame that fills the new size. The single capture can then catch a stale or half-drawn frame, and the EXPECT_EQ checks on left, right, top and bottom fail, or barsBlack comes back false. Raising the sleep would just trade flakiness for slowness on every run, fast builds included.

I want to poll instead. I'll add a helper on the fixture, WaitForPicture. It repeatedly captures the screen and computes PictureBounds until barsBlack is true and all four edges match the expected box, or until the timeout runs out. The timeout goes through the existing WaitUntil with 90, a much more generous limit than the 20 used for the size waits, so slow builds get room and fast ones return at once. Whichever way the loop ends, the helper saves the last capture under the given name and returns the last bounds seen. That way the PNG is exactly the frame the assertions judge. On a timeout the real EXPECT_EQ lines still run against those last bounds and report a useful mismatch, so I deliberately don't assert on WaitUntil's result there.

An edge case: barsBlack must be written on every pass, because the predicate reads it through the pointer. PictureBounds already does this. The screen has to be captured before the check, or the saved image would be out of step with the returned box.

Both call sites switch to the helper. The windowed case expects {160, 0, 1119, 719}, matching the comment about 960x720 with 160-pixel bars. Fullscreen expects {240, 0, 1679, 1079}. The existing expectations stay as they are and keep pinning down the exact letterbox bounds and black bars.